Translations currently reach a form's own controls, but a single piece of text, such as a question a window asks, cannot be looked up in the chosen language. Such text should come from the language file the settings name, with the same case-insensitive section and key matching. If no language is configured, the file or key is missing, or the value is empty, the text as designed should be shown, never a blank.

The translation tests here cover translating whole forms, which depends on the language named under Options in the settings file or named explicitly, and on that language's file being present. Messages built in code, such as a confirmation question, have no form control behind them, so they need a direct lookup by section and key. I want `LanguageText(section, key, designed)` to read the same configured language file and return the stored value, or the designed string when nothing usable is found. It should resolve the language the same way the form translator does, so the two cannot disagree about which file counts. I probably need to check how that code opens and parses the file and share it rather than parse a second time.

The edge cases matter most. Sections and keys match without regard to case, so `WINDOW` and `QUIET` must find `Window` and `quiet`. An empty value such as `Empty=` has to fall back, otherwise a half-done translation blanks out a message. A key that exists only in another section must not leak across. An ini with no language setting, or one naming a file that does not exist, must give the designed text. I will write a table-driven test that sets up a fresh test folder for each case with the same language file and a different ini, and reports the reason for any case that fails.